Place names in the log are written to the ADIF export with their accents removed. The German ß is not handled right in every case. In a word written all in capitals, such as "SCHLOß", it should become "SS". In an ordinary mixed-case word such as "Schloß", or when it stands alone, it should become "ss". "Schloß" very likely comes out with capitals in the middle of the word today, which looks wrong in other logging programs. Two-digit years also need a tested boundary. "49" must stay 2049, and "50" must become 1950, so that old contacts keep their dates.

The export test feeds log lines through logLineOf and compares each ADIF record byte for byte. The accent row writes the QTH in Windows-1252. It has a lone ß and "SCHLOß", and expects "ss SCHLOSS" with a length of 37. It never tries ß inside a word that is not all capitals. So the rule that picks "ss" or "SS" is only half pinned down. It probably goes by the letter next to the ß, which would make "Schloß" come out as "SchloSS". The rule I want is tied to the word: if every other letter in the word is a capital, ß becomes "SS". Otherwise it becomes "ss".

I'm putting the rule in the comment above the row ("ß is SS in a word in capitals only") and adding "Schloß" between the two cases already there. The expected QTH becomes "Chateau d'AErskol - (tour) ss Schloss SCHLOSS". Its length goes from 37 to 45, because "Schloss" and its space add eight characters. The ADIF length must be counted in bytes after the value is turned to ASCII. The transliteration turns one character into two, so the length has to be worked out after that step. A lone ß has no capital letters next to it, so it stays "ss". The row checks that word boundaries are spaces, not only the start and end of the string.

For dates, the first row used "31/12/98", which sits well inside the 1900s and tests nothing about where the century changes. The 2049 row already covers "49" as 2049. Moving the QSL row to "31/12/50" with QSO_DATE 19501231 puts the two sides of the pivot next to each other. Any shift in the pivot then fails one row or the other. The rest of the row stays the same: 20 m, SSB, the OK-08815 reference, "HRAD KARLSTEJN" and QSL_RCVD Y.

The transliteration code needs a look to be sure it decides by the whole word and not by a neighbouring letter. It also needs to treat letters that have no case, or that lose their accent, sensibly when it judges "all capitals". If the year parsing uses a different cut-off, it has to be brought in line with 50. After that, the whole export test should run, so that the other rows (the cut mode, the band missing from the table, the unreadable date) still produce exactly the same records.